Calling fft_bit_reverse with a size above 2^30, up to INT32_MAX, ends up shifting a 32-bit value by 32 bits. That is undefined behaviour, so the result cannot be trusted. Sizes up to 2^30 should keep working, and anything larger should be refused with DSP_ERR_INVALID. The edges should be covered by a test.

Right now fft_log2 counts bits with a signed int32_t{1} << bits while the result stays below size. For any size above 2^30, bits reaches 31 and int32_t{1} << 31 is not a positive number, so the loop can go on to a shift by 32. fft_bit_reverse takes that count and walks the index bits with it. Sizes below 2 already return 0 early. I will make fft_log2 compare in uint32_t and stop at 31, so no input reaches an overflowing shift. fft_bit_reverse will refuse sizes above a 2^30 limit before doing any work. Serving a 31-bit index instead would probably still hit a shift by 32 in the reverse step, and FFT sizes are far smaller anyway. The limit goes in a named header constant, and the doc comment should mention the new error return.

The test should check ordinary reversals: 1 of 8 gives 4, and 6 of 8 gives 3. It should check that sizes 1 and 0 give 0. Size 5 should use the ceiling of log2, so 3 of 5 gives 6. At exactly 2^30, 1 maps to 2^29 and 2^30−2 maps to 2^29−1. Sizes 2^30+1 and INT32_MAX must both return DSP_ERR_INVALID.